When the configured documents database is not really one, the login only refuses it for a plain text file. A zero-byte file, or another program's SQLite database in WAL mode, may get past the check, and opening either can leave it changed or leave journal files such as -wal or -shm beside it. At login, every kind of foreign file should be refused with the same invalid-documents message. The file must stay byte-for-byte as it was, it must not stay open, and no companion files may appear. Users point this setting at arbitrary files, and the app must never alter data it does not own.

Right now the login test covers one case: a file containing "not a database". It checks that the invalid-documents message appears, that Global::isDocDBValid is false, and that the contents survive. That case is easy, because SQLite rejects a text header without ever creating a journal. The risky cases are a zero-byte file, which SQLite will treat as an empty database and may write a header into, and a real database that belongs to another program and is in WAL mode. Merely opening the WAL database could create -wal and -shm files or checkpoint it. The validity check should refuse such files before any write reaches them. The refusal logic itself probably lives in the documents-location and connection code, and the attached-files tests will need the same cases so that every path shares the wording.

I want the login test data-driven across these three contents, and I want to keep the assertions general rather than tied to one case. For the WAL row I make an empty file and run FileLocks::runOtherProgram on it to switch it to WAL and create a table, so it is a genuine foreign database written by a separate process. I snapshot the bytes after that setup, and the test asserts that they come back unchanged. The test also asserts that the folder lists exactly "docs.db" when filtered with "docs.db*" including hidden files, which catches any journal, wal or shm leftovers. Finally it asserts Db::isConnectedFile(docs) is false, so no handle is left open on it.

Using the sentinel "wal" as the row content keeps a single QByteArray column. The same shape is used in the attached-files test, so the two stay readable side by side. A fileBytes helper probably exists or needs adding alongside. The QDir include is needed for the listing check.